The worker pool source does not build off Linux: it includes <sched.h> unconditionally and counts usable processors through the Linux CPU-affinity API (cpu_set_t, CPU_FREE and related calls). On macOS and other systems the library fails to compile. It should build everywhere, still honour the affinity mask on Linux, and elsewhere size the pool from the processors the system reports.

Today affinity_cpu_count builds a dynamically allocated cpu_set_t, freed through a CpuSetFree deleter that calls CPU_FREE, and returns the number of processors in the affinity mask, or nullopt if that fails. Those macros and the header only exist on Linux (glibc), so the file is unportable. The cgroup reading next to it is plain file access; off Linux those files simply are not there and it finds nothing, so it needs no guard. I will put the sched.h include and the existing function under `#if defined(__linux__)`. The alternative gets the same signature, so its callers stay unchanged, and it returns std::thread::hardware_concurrency. That requires including <thread>.

The edge case is hardware_concurrency returning 0 when the count is unknown. I map that to nullopt, matching the Linux failure path, so the caller falls back exactly as it does today. Per-platform affinity APIs such as Windows masks are left for later. A test should pin down that the count is positive and never exceeds hardware_concurrency on any platform. Ideally it also runs in a non-Linux CI build.